The preset-reply fuzz harness calls the controller's MIDI callback directly. Once preset gets move out of the controller, that path no longer exercises reply handling. The harness should deliver fuzzed sysex as a real device input would, so the fuzzer keeps covering the code that actually parses replies.

Today the fuzzer calls r.controller->midiMessageReceived with a sysex built from the reply header plus the fuzz bytes, then with the raw bytes alone. This happens after requestPreset, and isAwaitingReply is checked before the second case. That only works while the controller is itself the MidiManager listener and owns the awaiting-reply state. Those jobs are moving into a separate transfer object that registers with the manager. The controller will no longer be a listener, so calling its callback would bypass the code that now receives replies, or would stop compiling.

Rather than reaching into the new transfer object, I route both messages through r.midi.handleIncomingMidiMessage with a null source, as the input thread would. The harness then stays independent of who listens. After each message it still runs the dispatch loop for 1 ms, because the reply is handed to the message thread before checkImageInRange. The trap when nothing is awaiting a reply should stay as it is.